The test shim's "write-after" hook only fires when a write goes to file descriptor 1. zelkor may write standard output through a separate, non-blocking descriptor of its own that points at the same terminal or file. Those writes slip past the hook, so tests that inject text after output never trigger. The hook should fire for any write that lands where standard output goes, whatever descriptor carries it.

Right now the interposed `write` first calls the real write. It then checks `fd == STDOUT_FILENO` before it reads the control channel and looks for the "write-after " prefix. If zelkor reopens its output, for example to get a description that does not block, the fd number differs. The injection is then silently skipped even though the bytes reach the same place. Comparing fd numbers is the wrong test. What matters is whether the descriptor refers to the same underlying file. I'll add a small helper that returns true at once for fd 1. Otherwise it `fstat`s both stdout and the given fd and compares `st_dev` and `st_ino`. If either `fstat` fails, it returns false.

I'll also reorder the condition so the cheaper checks and the control read come first. The two `fstat` calls then happen only when a "write-after " command is actually pending, which keeps ordinary writes cheap. One edge case: unrelated descriptors opened on the same tty would also match. For this shim that is acceptable. A test should write through a separately opened, non-blocking descriptor to the same terminal and confirm that the write-after text still appears. It should also confirm that writes to an unrelated file do not trigger it.